The source and target frames can only be shown in GB or Big5. The code choice boxes, the `--display-code` option and the "could not be held" status message all assume exactly those two codes. Other Chinese display codes, such as GB18030, should be choosable in both frames and from the command line. The status line should name whichever code could not hold a character, in the menu's language. The existing GB/Big5 behaviour must stay as it is, and the menu language must still choose the frames' starting code.

Right now the frames, `MainWindow` and the not-held callback all carry `TextCode`, which has only `Gb` and `Big5`. `FillCodeChoice` hard-codes two items. `IndexOf` maps `Big5` to 1 and everything else to 0. `RawBytesOf` tries the preferred code and then "the other" one. `NotHeldAt` decides a character is unheld when `DisplayTextToBytes` of that one character comes back as "?". All of these break once a third code exists.

I don't want to widen `TextCode` itself, because it probably also drives menu resources and conversion steps, where only GB and Big5 make sense. Instead I'm adding a separate display-code type, a fixed list of every display code, and a name for each one. I also need a mapping from a `TextCode` to its display code, so the language table can keep its GB/Big5 frame codes. The combo boxes get filled from the list, and `IndexOf` finds the position in it. The clipboard tries the frame's own code first and then every other one. The `TextCode` overload of `RawBytesMimeType` stays as a thin wrapper. Not-held detection should use an explicit unheld count from the frame encoder instead of comparing the output to "?". The tooltips probably need to follow the menu language as well.

In the tests, the language-to-frame-code case should compare against the converted display code. The not-held status cases should be keyed by the display type, and should still expect the existing English, GB and Big5 messages with the code names "GB" and "Big5". The driver needs a check that every display code parses from the lowercased form of the name the status line shows. Its usage error for a bad `--display-code` must list the new choices.